Watch folders run their own file watchers inside the UI-side store. Today the store builds a settle detector and a folder watcher on an executor it is handed, then posts settled files back to the main thread through a callback. That puts engine work in the UI layer, and it ties the store's tests to threads and real file timing. Watching a folder should be the engine's job: the engine reports a file once it has finished arriving and stops reporting once the folder is unwatched. The store should only track which folders it has asked to have watched.

Right now `WatchFolderStore` takes a `QtExecutor` for the main thread, an `asio::any_io_executor` for watching, and an `OnSettled` callback. In `startWatching` it builds a `FileSettleDetector` and a `WatchFolder` on that executor. It wraps the report so it posts to the main executor and is dropped through a `QPointer` once the store is gone. It keeps the running watchers in a map keyed by folder id, and its destructor stops every watcher. As a result the store's tests need an `EngineThreads`, a `QtExecutionContext`, a teardown that stops the engine, and a test that writes a file and polls for up to 15 seconds until it arrives. The store is the wrong owner for this. The device already runs on the engine's threads and already delivers events to the app, so it should run the watchers and report settled files as a device event.

I'll replace the executor and callback arguments with one small value holding two functions. One starts the watcher for an id and folder and returns whether it could; the other stops it by id. The return value matters because the engine may not be running yet when the store starts up. If start fails, the store must not record the folder as watched, so that `startAll` can try it again later. The store then keeps a `std::set<std::string>` of watched ids. `isWatching` reads that set, and `stopWatching` calls stop only when an id was actually erased, so the same folder is never stopped twice. The destructor goes away. The store no longer owns watchers, and stopping the device's watchers when the store dies isn't its concern. That probably needs a look on the app side, to see what happens to watchers at shutdown.

I'd rather pass a pair of functions than an interface pointer or the device itself. That keeps the UI store free of engine headers and makes a test fake trivial. In `AppState`, the functions forward to `device_->watch` and `device_->unwatch` when a device exists. Start returns false when there is no device. A new `apply(DeviceEvents::FileSettled)` routes the file to `sendFromWatchFolder`, which replaces the old `onSettled` path. The folder checks in `startWatching` stay as they are: resolving the bookmark and setting "Could not open …" as the error. So a folder that can't be resolved still never reaches the start function.

Edge cases: a folder that is disabled or already watched still returns early. A disabled folder must never reach start, and removing a folder must reach stop. Across a simulated restart the fake map must be cleared, because the watchers of the earlier store ended with that run.

In the store tests, the fake records id → folder in a `std::map` and erases on stop. After `startAll` that map should hold exactly the enabled "Scans" folder under its id. After `remove` it should be empty. The end-to-end settle test moves to the device tests. There, a file written in a watched folder arrives as `FileSettled` with its path. After `unwatch`, a later file must not be reported within a bounded wait, and that wait should end in the timeout error.